The main frame is supposed to open maximised once the screen layout has been applied. Without a window manager, for example on a bare X server, it keeps its starting size instead. The frame should fill the screen's available area in every environment. When it is restored, it should return to the size and position it had before it was maximised.

Today the layout code in another file has a free function, `maximise(main_frame&)`. It only sets `Qt::WindowMaximized` in the window state and clears the minimised bit. Acting on that flag is the window manager's job. With no window manager nothing resizes the frame, so it stays at its twips-derived default. I am moving maximising into the frame as `main_frame::maximise()`. Before changing the state, it saves the current geometry in `normal_box_`, but only when the window is not already maximised, minimised or full screen; otherwise I would record an already-enlarged box. It then also sets the geometry from the screen's available area itself, keeping the frame's own margins outside that area. To give the normal box back, I need a `changeEvent` override that watches window-state changes and reapplies `normal_box_` when the maximised state is cleared.

I am calling maximise from both `apply_screen_layout` and `apply_default_layout` instead of the free function. While I am in this header, I am dropping `port_explain_window`, since `port_explain` becomes an `explain_window` slot. A test should check that after `maximise()` the geometry matches the available area, and that restoring brings back the earlier box.